The attendance walk steps through every minute of the month, even across long stretches where the employee is away and nothing can change. That makes whole-month runs slow. The walk should pass over those idle stretches, and the results must stay exactly the same as with the minute-by-minute walk. Tests need a way to run the plain minute-by-minute walk so the two can be compared.

Today the Walker loops over every minute from the month start to its end. At each step it consumes the registrations within 30 seconds of that step and then updates the shift bucket or the standard counters. Most of those minutes fall in stretches where the employee is out. In those stretches the next change can only come from a registration, a shift time that rounds onto a step, or midnight. So I want the walker to jump from the current step to the last idle step before the next such event. I am restructuring the walker around days and times of day so midnight is a natural boundary. I am also precomputing the steps where a shift time lands. A shift time that lies exactly at :30 falls between two steps and is skipped.

The per-minute path has to stay available, because it is the reference. I am adding setSkipIdleMinutes on AttendanceRobot, on by default, stored in m_skipIdleMinutes and probably passed to the Walker as fastForward. Cases that must not be skipped are these: while the employee is in work, and the vacation-away case with code 24 and dovflag. A rule can also move t to 23:59, and tod has to follow that jump. Tests should run real months with the flag on and off and check that records() and the day outputs are identical. They should cover shift schedules, registrations near the 30-second edges, and night shifts.